The tracker's shown state (lock, lit numbers, bet text, progress, current number) lives on the items/form side. Every caller, whether spin history, soak tests, simulator or form, has to reach past the tracker into the items to read it. The tracker should own and answer for that state so there is one place that says what is locked and lit.

Today BasicSpinHistory::locked() asks m_tracker.items().buttonsLocked(), and record() computes the outlay with spinOutlay(m_tracker.items(), number). It has to do that before the spin changes anything, because what is lit and staked then is what counts. Both go through the items. The form keeps its own m_locked and m_currentNum, so the lock lives in two places, and the headless session has to pass items alongside the tracker.

I'll have the history ask the tracker directly: m_tracker.buttonsLocked() for the lock, and m_tracker.shown() for the outlay input. That way the history no longer depends on the items carrying display state. The form becomes a pure view driven by showLock/showLit/showStrip. The soak test, the simulator and the undo property test need the same switch to tracker accessors.

The outlay must still be read before the spin mutates state. A test should pin that spinOutlay on tracker.shown() matches what the old items reported. It should also check that locked() follows the tracker across Disable/Enable and undo.